Text and clipboard operations (sign, sign-and-encrypt, encrypt, encrypt with password, verify, decrypt) need firmer guarantees. A clipboard that holds no text should fail with its own status and a clear reason, kept apart from a clipboard that cannot be opened. Decrypting should leave no file behind in the working folder or the private temporary folder. When the engine dies partway through, every operation must fail, show exactly one message explaining why, and pass on none of the partial output: the caller's text stays untouched and nothing is written to the clipboard. Tests should pin all of this down.

The fixtures already run text operations against a real engine through `TextOps` and `TextReading`, with a memory clipboard, a scripted UI and a prompter. What they do not cover is the failure cases users actually hit. These are an empty or unreadable clipboard, plaintext possibly landing on disk during decryption, and an engine that dies after it has already written part of its output. I need to confirm in the operation code that each case behaves as intended. Wherever it does not, I fix the code and add the test in the same change.

For the clipboard, I want two outcomes that can be told apart. If the clipboard opens but has no text, the operation returns a dedicated "clipboard empty" status with the engine's message for that condition. If opening the clipboard fails, the operation returns the generic `TEXT_FAILED` with the open error's message, and "剪贴板" appears in the message. I loop over all six clipboard forms through the existing `expect_failure` helper, switching `clipboard.failure` between the two cases. At the end I assert that `ui.shown()` is empty, because no password or recipient dialog should appear before we even have input. Using the engine's own error text to build the expected message keeps the test from duplicating the strings. That probably means the status and text mapping needs to be reachable from the tests through a header.

For the no-leftover-file check, I change into a fresh temporary directory, run both `DecryptText` and `DecryptClipboard` on a message encrypted to Bob, and change back before asserting. I restore the working directory before the expectations so that a failure cannot leave the process somewhere odd. Both the working directory and `temp_folder()` must be empty afterwards. That catches a stray output file written relative to the working directory as well as a temp file that is never removed.

The killed-engine case is the hardest. I can't rely on timing a real engine, so I use the fake engine. For `--list-only` it reports one recipient and exits cleanly, so decryption gets past its recipient lookup. For real runs (`--homedir`) it writes the start of an armored message to stdout and then hangs. A background thread scans `/proc` every few milliseconds and SIGKILLs any child of our pid whose command name is `gpg` and which is not a zombie. Killing from outside simulates an abrupt crash better than a scripted nonzero exit, and the hang guarantees the engine is still running when the kill arrives. When parsing `/proc/<pid>/stat`, I locate the last `)` so that a command name containing parentheses still parses, and I skip anything that is not purely numeric.

Every one of the twelve forms, text and clipboard, must return something other than `TEXT_OK` and leave `out` equal to the untouched sentinel. The clipboard text must stay unchanged with zero writes, and the prompter must have shown exactly one message. Before each form I clear the prompter and reset the clipboard and passwords, so the forms don't influence each other. After stopping the killer thread, I check that the fake recorded at least twelve runs, which proves the forms reached the engine at least twelve times between them instead of all failing early for some other reason.

If any form currently copies partial output into the caller's string or the clipboard before checking the exit status, that has to change. Results must be committed only after the engine finishes successfully. That is probably the main code change the test drives.